The tileable operation writes five pictures one after another: the offset, mask, two weight images and the result. Encoding them serially is slow. They should be encoded side by side. Each file must still be written and replaced as safely as before, and failures must be reported in a predictable order.

Right now make_tileable calls zev_save_operation_image once per picture, interleaved with the pixel loops. The offset and mask saves come right after they are built, and the two weight images and the result are saved at the end. Only the result's flag decides the return value. A side file that fails is traced and otherwise ignored. Each save encodes by extension and writes to a temporary file before renaming, so a failed save leaves nothing behind. I want to keep that per-file behaviour. I also want the sequence of traced failures to be deterministic, so I will trace them in the order given once every picture is done, rather than as the threads finish.

I'll declare a small zev_image_to_save pair, an image pointer plus a file name, and a zev_save_operation_images that returns one flag per picture. That means the header includes <vector>. I could have launched threads inside make_tileable, but a shared helper keeps the tracing order and the temp-and-rename rule in one place for other multi-output operations. The images must stay alive until the call returns, which holds because they are locals of the caller. Tests should check that the returned vector has the same length and order as the input, and that one failure doesn't stop the others. They should also check that make_tileable still returns the result's flag, which is the last entry. Other touched files swap loops to rows-outer for cache order.